Two tests in the AVI writer test file each carry their own copy of the same checks. One check confirms that the video data packets keep their sizes and carry key flags on every seventh frame. The other runs ffmpeg to confirm the sound decodes without errors to the expected length. The copies have already drifted apart: one test stops at the first bad packet and the other does not. I want these checks written once and shared by both tests. That way the two tests stay consistent and future AVI tests can reuse the same checks.

The first test, PlayersSeeBothStreamsWithTheirTimingAndKeyFrames, probes the video packets and drops the empty ones, which come from repeated ticks. It asserts that the count equals ticks.size(). It then checks each packet's size against packet(i) and its key flag against i % 7 == 0. Next it runs "ffmpeg -nostdin -v error -i ... -map 0:a -f null -", expects exit code 0 and empty error output, and expects decodedSeconds at 11025 Hz to be near 8.0 within 0.2. The OpenDML test, RecordingsPastTheFirstRiffStayWholeForOpenDmlReaders, repeats this block almost word for word, with 20.0 seconds as the sound length. The only real difference is that the first test uses EXPECT_EQ inside the per-packet loop and the second uses ASSERT_EQ.

I'll add two free helpers above the fixture, next to decodedSeconds. The first is expectPacketsAndKeys(path, frames) and the second is expectSound(path, seconds). A fixture method would be possible, but neither check touches fixture state, and placing them next to decodedSeconds and packet() keeps the test scaffolding together. The sample rate 11025 and the tolerance 0.2 stay inside expectSound, since both tests use those values. Only the duration varies, so it becomes the parameter.

The drift has to be settled one way. I'll use ASSERT_EQ in the loop, as the OpenDML test already does. Once a packet size is off, the later indices have probably all shifted, and reporting hundreds of failures adds noise without adding information. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test body. For the packet check that is acceptable. The caller moves on to expectSound and std::remove, so the temporary file still gets deleted, which is arguably better than the old early exit. The first test does change slightly. It now stops reporting after the first bad packet where it used to list every one, and it now reaches the sound check even when the packet count differs.

In the OpenDML test I'll keep the comment about decoding across the RIFF boundaries, because it explains why that call matters there. The helper gets its own general comment about decoding with no complaint to the full length. The comment on expectPacketsAndKeys mentions that the key frames are the ones writeRecording() wrote, which ties the i % 7 rule to where it comes from. Nothing outside this test file needs to change. The helpers rely on probeVideoPackets, runCommand, packet, and decodedSeconds, which the file already uses.

The tests should still pin down the same things as before: the number of data packets matches the ticks, sizes and key flags line up frame by frame, and the audio decodes with no error output to 8 seconds for the short recording and 20 seconds for the one past the first RIFF. After the change both tests should pass unchanged, and any future AVI test can reuse the helpers with one call each.